The output panel and the input panel each carry their own copy of the amber/red peak-lamp logic: thresholds, 0.3 s hold, and countdown state. The two copies can drift apart. Both panels should light the lamp through one shared piece of behaviour, with no visible change to how the lamp responds.

Right now OutputPanel::refresh keeps amberHold and redHold members and file-local constants: amber from -1 dBFS (0.8912509), red from 1.0001, held 0.3 s. Every tick it resets or counts down amberHold. Red wins while its hold lasts, and once it runs out the lamp falls back to amber or off. InputPanel::refresh repeats the same branch structure, using amberPeak, redPeak and holdSeconds instead. Because each copy sits in its own file, a fix to one is easy to forget in the other. So I'm moving the state machine into a small PeakLamp component built from amber threshold, red threshold and hold time. Its update(peak, seconds) returns the lamp index 0, 1 or 2.

I'm keeping the thresholds at the call sites rather than inside the class, so each panel still states its own values. The output panel's header gets a comment listing them, and the input panel passes its existing constants. A test should pin down the exact behaviour. The comparisons are inclusive >=. Red holds only while redHold minus the tick stays above zero. After a lone red peak both holds expire on the same tick, so the lamp goes from red straight to off.